When many stars twinkle at once in a message, the dirty region is capped at 32 rectangles. Beyond that cap, rectangles are forced into larger bounding boxes. Each drawing call then runs once for every rectangle, even rectangles it cannot touch. Thousands of stars are tested against the region every frame, and each test walks every rectangle. Redrawing a busy but sparse frame costs far more than it should. The region should hold enough rectangles for a full twinkle. The question "does this sprite touch the region?" should stay cheap for the many sprites that don't.

Today keslDirtyRegion holds at most kMaxRects = 32 rectangles. When it is full, append joins a new rectangle into the one it grows least. intersects checks the sprite against the stored rectangles. In the window, clipped replays the draw once per region rectangle, with no regard to where the call can actually paint. A frame where hundreds of small star rectangles change therefore gets squeezed into a few large boxes. Every sprite pays for a walk of the rectangle list.

I plan to raise kMaxRects to 256, which is room for every star twinkling at once in a message. Raising it alone would make intersects slower, because there would be more rectangles to walk. So I'm adding a coarse occupancy grid: kGridCells = 64 cells a side, with one uint64_t column mask per row. reset clears the grid and sizes each cell to the window divided by 64, rounded up and at least 1. Each rectangle stored in append marks its cells. intersects first ANDs the sprite's column mask over its rows and returns false early when no cell matches. Merges leave cells marked, so the grid is a superset. That can only produce false positives, which the exact check then filters. When m_whole is set, the grid is skipped.

The edge cases are in cellsOf. Coordinates are clipped to m_bounds, and a rect outside the bounds returns false. Indices are clamped to 63. A span of 64 must not shift 1ull by 64. The window side also changes: clipped takes a reach rectangle, skips draws whose reach misses the region, and skips individual rectangles that miss it. Line, ellipse, image and text reach boxes need generous padding. Tests should pin down a few things: a sprite in an untouched cell is rejected, one partly outside the bounds still hits, and a full-width rectangle marks every column.